Files and folders that the program creates in its own application folders (the database, backups, a staged restore) hold bank numbers. Today they are created open to group and others, subject only to the umask. They should belong to the user alone, whatever the umask. Files written elsewhere should keep the umask's modes.

Today hold_entry walks the components of an absolute path. With MissingFolders::Create it makes each missing folder with mkdirat at a fixed 0777, so the result is 0777 less the umask. The file writers, replace_file and append_to_file, open with 0666. In the application folders that leaves everything readable by others under a typical 022 umask. I'm adding an unsigned folderMode parameter to hold_entry, defaulting to 0777, and passing it to mkdirat as mode_t. Existing callers keep their behaviour, and only callers that ask for owner-only folders need to pass 0700. I'll keep the unsigned type in the header so it doesn't have to pull in mode_t. I'll also update the header comment to say `folderMode` less the umask. An EEXIST race, where another writer makes the folder first, is still accepted, and that folder keeps whatever mode it was given.

The umask can only narrow a mode, so 0700 works with any mask. Folders and files that already exist are another matter. The writers will fchmod owned files to 0600, and the mkdir path probably needs a chmod on folders that already exist, so I still need to check it. The test should set umask 022 and cover several cases: a recursive mkdir under config/backups giving 0700, written and appended files giving 0600, an older 0644 file and a 0755 folder narrowed, and files outside the application folders left at 0644.